In serve mode the program converts many pictures one after another in the same process. Each picture's freed memory goes back to the system, and the next picture faults it in again page by page on first write, which is costly on a virtual machine. Memory freed by one picture should stay available for the next.

The header already handles first-write faulting for a single buffer. It has AdviseWholeBuffer and a large-page-aligned buffer type, so a few faults fill a buffer instead of one fault every 4 KiB. That does not help across pictures. When a long-running serve process frees a picture's buffers, the allocator probably returns large blocks to the system, and the next picture faults them in again. So I am adding a process-wide switch, ReuseFreedMemory, that keeps freed memory with the process. Only the serve path calls it, just before Serve, because one-shot runs gain nothing. The switch is capped at kReusedBufferBytes, 32 MiB. Buffers up to that size are kept; larger ones still come and go, so one huge picture cannot pin memory for the whole process lifetime.

With memory kept, small pictures should not pay for oversized scratch space. WritePackedRows currently takes a chunk the size of kChunkBytes and zeroes it even when the picture is tiny. I will clamp the row count to the picture height and leave the chunk uninitialised, since every byte sent is written first. A test should check that a one-row picture and a picture taller than one chunk both write exactly the expected bytes.